In the budget-plan window for a correction version, the corrections columns (increase, decrease, Z_P, changed plan) should be visible, and last year's plan and expected-execution columns should be hidden. After switching the plan level, the columns revert, so the grid shows the wrong set. The correct set must stay in place across level changes.

Right now LiczPlanOrganu hides or shows the eight columns with GridPar->setColumnHidden, using FKorekta to choose PlanUb, U_B, PlanWyk and Wyk_P or the other four. That only touches the view. The grid probably re-applies each column's own visible flag from its dataset model whenever it lays out columns again, which likely happens when UstawPoziom greys columns for a level. The flag still says the original thing, so my hiding gets undone. Calling setColumnHidden again after each relayout would just chase the symptom. Instead I set datasetModel()->column(k).visible directly and call refreshColumns once at the end. That way the model is the one source of truth, and any later relayout keeps the result. The k >= 0 guard stays for columns missing from this dataset.

The existing level test already walks each level and checks which columns are grey. I'll extend it, and rename it to say so. Inside that same per-level loop, it will check that all four plan/execution columns are hidden and all four corrections columns are visible. This pins down that the visibility survives every level switch and does not just hold after the window opens.